The SUP entry remap is only tested on units our own builder writes. Nothing checks it against subpicture units made by real DVD tools, such as spumux-muxed streams or ffmpeg's dvdsub encoder. Those units can span several packets and carry their own colour mappings per picture. A bug in translating their pixel entries would go unnoticed. I want a test that takes SUP files built from the units those tools produce and confirms a few things: the load reports the differing mappings, the remap keeps the file size, and every pixel's palette entry comes out translated.

The real-files test for the VOB scanner already builds what I need. It encodes an MPEG-2 program stream with ffmpeg, draws three noisy PNGs, and muxes them as two subtitle streams with spumux into sub1.mpg. ProbeUnits then pulls the subpicture units back out through ffprobe. All of that setup sits inline in the one test, CountAndUsageMatchTheUnitsOfSpumuxAndDvdauthorFiles. A second test wants the same sub1.mpg, so I'll lift the ffmpeg call, the PNGs, the two XML files and the two spumux runs into a fixture method, MakeSubtitledStream. I'll also add a small Cd() helper for the "cd into the temp dir" prefix. Because the method uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed tool run stops the test. The existing test keeps its dvdauthor steps and only swaps its setup for the call.

For a second real source I'll have ffmpeg re-encode the first subtitle stream of sub1.mpg with its dvdsub encoder into ff.vob, using a 720x576 canvas. That gives units from two independent writers. I loop over both, probing each file into the same probe.txt, and wrap the iterations in SCOPED_TRACE so a failure names its source. ProbeUnits already exists in this file, so I reuse it rather than reading the program stream myself. I require at least three units per source.

To make a SUP file I prefix each unit with a 10-byte "SP" header carrying zero timestamps and feed it through SupBuilder::Raw. Raw keeps the bytes exactly as given, which is the point: the units must be the tools' own, not rewritten by the builder. After Load the count has to equal the number of units.

For the spumux file the pictures use different colour sets, so the load should report more than one mapping. Each of the three pictures should give its own, so I check for at least three. The last log line should be the warning that subtitles use other colours than the first, and it must start with "WARNING - ". I'm less sure ffmpeg's encoder keeps distinct colour commands per subtitle, so I don't assert mappings or the warning for it.

The map reverses all sixteen entries (i to 15 - i) so every non-trivial pixel changes. It also sets two contrast values to exercise that table. SaveEntryRemap must succeed, and its failure message goes into the assertion. The saved file must match the input size, since an entry remap should only rewrite bytes in place. I then walk the saved file by the same offsets, each unit at its running position plus 10. First DecodeSubpicture has to return a frame with pixels, so a unit that doesn't decode fails loudly instead of passing trivially. Then CompareEntryRemap of the original and remapped unit against map.entry and map.contrast must return an empty string, and the unit must actually differ.

Edge cases: spumux's large pictures span several packets, and some alphas give contrasts below 15, so both the multi-packet reassembly and partial contrast get covered. Both sources share the temp directory, so in.sup and out.sup are overwritten on each loop pass, which is fine. The header comment of the file should now also mention that SUP files built from these units go through the entry remap. The new includes are EntryRemap, Filesup, SubpictureDecoder and SupBuilder.